Importing a bookmark file should turn the open archive into the imported one directly. Today the import writes the files through a separate path, throws the open archive away and reads everything back from disk. A failed write should also tell the user the previous archive is kept.

Right now `importFile` calls `BookmarkImport::replaceArchive` on the program folder. That function has its own write-to-temporary-files-then-rename logic. Afterwards the window builds a fresh `Book` and calls `loadArchive`, which parses every folder file it has just written. That costs a second pass on a large import. It also means two pieces of code know how to write an archive safely. I want the open `m_book` to take the imported folders and save them through its own `replaceWith`. The import module then only needs to turn parsed folders into `Thema` objects, marked changed, in file order; I'll call that `archiveFolders`. The tree is then rebuilt from memory. To do that, I split `loadArchive` into `resetTree` and `showArchive`, so the load path and the import path draw the tree the same way.

On failure I add a German prefix saying the earlier archive stays, followed by the reason. I still need to check that `replaceWith` leaves `m_book`'s folders untouched when it fails. An import with no folders still skips the write, as before. The tests keep a local `replaceArchive` helper built on a `Book`, and the benchmark calls `replaceWith` directly. The failure-injection test is renamed. It should pin down that a failure at any rename step still leaves exactly one whole archive on disk.